When fontdump writes a PNG, whether a drawn text or a glyph chart given with -o, it also prints a summary line to standard output. For a text that is the path and the pixel size. For a chart it also gives the glyph count and how many glyphs go to a row. Because of that line, I cannot write the PNG to /dev/stdout and pipe it into another program: the summary lands in the same stream and corrupts the image. I want a PNG run to put nothing on standard output except the PNG itself. Then -o /dev/stdout gives a clean image that can be piped.

Right now write_png encodes the canvas, writes the file through write_output_file, and then calls write_stdout with the path, a caller-supplied "what" string and the scaled size. draw_text passes an empty "what". draw_chart_png exists only to work out chart_geometry and format the glyph-count and per-row prefix. When the path is /dev/stdout, the file bytes and that message go to the same stream, so the result is not a valid PNG. Warnings and fatal errors from draw_text probably go to standard error through warn and fatalf, so they are not the problem.

I could print the summary only when the path is not standard output. That means comparing path names, which misses other routes to the same stream, such as /proc/self/fd/1 or a symlink. It is simpler to drop the message completely. The image holds its own size, and the user already knows the path. Without the message, write_png has no use for the "what" parameter. draw_chart_png has nothing left to do either, because chart_geometry was only called to fill that message, so dump can call write_png with draw_chart directly. I'll make the comment on write_png say that nothing else goes to standard output, so the next person doesn't add a message back.

The tests should check that a PNG run leaves standard output empty, for both text and chart. The pixel sizes the old message reported should now be checked on the decoded PNG. The chart case that printed 62 x 50 should give an image 62 wide and 50 high. A test that runs -o /dev/stdout through a pipe into a file would show the piped bytes are a whole PNG. With the default scale of 3, "AB" should decode to 21 by 9.